When saving the MIDI settings fails, the "File Error" box shows only the generic line about Open, Seek, Read and Close. It does not say which file failed or what the system reported, so the user cannot tell whether the cause is a read-only file, a missing folder or a link loop. The box should add the system's reason, naming the file, as the program's other file errors do.

WriteMidiSettings builds an IniFile, writes the four keys and returns true if ini.Save() succeeds. If the save fails and ini.ReadProblem() is not empty, it fills `problem` with a message saying the file could not be read and was left as it was. Otherwise OKBitBtnClick shows ShowFileError(WriteFailedText), and that text is all the user gets. ShowFileError now takes an optional cause and puts it after the text on its own line. WriteFileSafely and ReadWholeFile can report why they failed, so the settings writer is the remaining case that still shows the bare text. I add a `cause` out-parameter to WriteMidiSettings and pass it to ini.Save(cause). I assume Save can fill in a cause the way WriteFileSafely does, with text such as "Cannot write \"…\": Permission denied" that names the file the links lead to. That needs a check. I keep it separate from `problem` because the unreadable-file message is a different case and goes in its own warning box. Only the generic failure gets the cause.

Any other callers of WriteMidiSettings have to pass the new argument or be updated. For the tests, the shared writer tests should expect the generic text followed by a blank line and the cause for the settings writer too. That covers a read-only file ("Permission denied"), a link loop ("Too many levels of symbolic links" on the first link) and a folder or pipe at the end of the links. The not-read path should keep its old message with no cause added.